When a new MaxMin sounding is created, the dialog accepts whatever fixed quantities are typed in, a spacing or frequency of zero included. With such a geometry no point can have a synthetic, but the sounding is made anyway and the bad values go straight into the shared MaxMin fixed parameters. The user only finds the problem later, when no synthetic or misfit appears. On OK, the dialog should refuse a geometry that can give no synthetic, tell the user which rule is broken, and stay open with nothing changed until the values are corrected.

Today, pressing OK in NewMaxMinSoundingDialog sets cancelled to false, then writes DataType, LengthUnits and SoundingMode into the header. It then calls GetFixed, which reads fields kFieldFixed1 and kFieldFixed2 directly into the global MaxMinFixedParameters, and closes. Nothing is checked. A zero spacing or frequency therefore lands in the global state, and the sounding is created whatever the values are.

I want to check before anything is committed. So GetFixed should take the record to fill as a parameter instead of reaching for the global. I copy MaxMinFixedParameters into a local, read the typed fields into that copy, and run MaxMinFixedFault(typed, kind) on it. The copy matters: if I read into the global first and then validated, a refused entry would already have overwritten the stored values. If the check returns a fault, I show it with InfoMessage and call WDialogSelect(kDialogNewMaxMin) again, since showing the message may change which dialog is selected. Then I leave done false, so the dialog stays open, and I touch neither cancelled nor the header. Only when the check passes do I set the header fields, copy the record back into the global and close.

The kind must be worked out before GetFixed runs, using the same clamp as before: t if it lies in 1 to 3, otherwise 1. The MaxMin data editor does the same thing: FixedFor takes the record, and the editor reads into a copy, checks it and assigns only on success, so both paths share one rule. A test should show that a refused entry leaves MaxMinFixedParameters and the header untouched and keeps the dialog open. It should also show that a valid entry commits the values and sets SoundingMode to the clamped kind. The shell's document snapshot now includes the MaxMin fixed quantities, which should help such a test catch unwanted writes.